In the Separations palette, each surface row has a short name ("Front" or "Back") and a reading beside it. On the front row the reading is the summed density, and on the back row it is "-". These texts can show cut off on screen when the labels are wider than the room the row keeps for them, or when the summed reading runs long. The screen test for the palette checks only the plate names and the plate densities. It should also check that both surface rows show their name and reading whole, and that the front's reading is a percentage.

The separations probe in the screen test records `names` and `densities`. `ReadDensities` fills the densities from each plate row's `InfoText`, using `LookAtText` against the screenshot. Nothing records the surface panels. So if the surface panel's short-name text or its info text is too narrow, the test does not notice. The panel is getting its own fix elsewhere, which sizes the short name and the reading to their measured widths. That fix needs a test that would fail when the text is cut.

I'll add a `surfaces` vector to `SeparationsProbe`. At the point where the densities are read, I get `ShownSheetPanel()` and ask it for `GetSurfacePanel(front)` for the front and then the back. I skip either one if it is null, and I skip both if the panel itself is missing. For each surface I record two `ShownText` entries. The first is the name, read from `SurfaceText()`, expected to be "Front" or "Back". The second is the reading, read from `InfoText()`. The front's summed value depends on the sample job's inks, so I don't hard-code it. I expect whatever the control was set to, which still lets `LookAtText` catch a clipped draw. The back should read "-". One assumption here: the short labels really are "Front" and "Back" in the test locale. That is probably true for the localized strings `CKRX_SurfaceShortName*`, but I should check.

In the test I assert that there are exactly four entries, because the sample sheet has both surfaces. I run `ExpectShown` on each one. I also check that the front reading, at index 1, contains '%'. That guards against the reading being blank or "-" while still passing the shown-as-set check. Asserting the count first avoids indexing into a short vector when a panel is missing.